The process-restrictions support header holds two different things: the restrictions a child takes between fork and exec, and HeldFileSizeLimit, a scoped file-size limit on the test process itself that only the viewer frame tests use. They should live apart, so that each header covers one concern and the viewer tests include only the limit they need.

Today the restrictions header declares takeRestrictions, which is async-signal-safe and meant for a child between fork and exec. Next to it sits HeldFileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored, then sets only the soft limit. If setrlimit fails, it puts the old signal action back, and its destructor restores both. That class drags sys/resource.h and csignal into the header for every includer, and its comment already admits it is the odd one out. I'll move the class, unchanged, into its own header and source. I won't rework it, because the viewer tests depend on exactly this save-and-restore behaviour.

Once the header no longer includes sys/resource.h and csignal, the restrictions source has to include them itself, because takeRestrictions probably still calls setrlimit and touches signals. The new header must carry those includes. Both viewer test files need their include switched to the new header. A test should check that the limit and the SIGXFSZ disposition are restored after the object is destroyed, and that isSet is false when setting the limit fails.